The ramp picture has two problems. A ramp the device plays itself has no points, so its picture shows nothing useful. The axis labels fall at arbitrary quarter divisions with fixed formatting, which is hard to read. The picture should show the swept range over the frames taken at the camera rate, or at least note that the device plays the ramp. Axis ticks should land on round values.

Today ramp_svg takes only the name, header and points. A ramp with no points therefore has nothing to draw. The axes function places five labels at quarter divisions of vMin..vMax and of 0..xMax. The y labels are printed with %.0f and the x labels with %.4g, so the values are odd and decimals get lost when the range is small. I want an optional sweep description passed as a pointer that defaults to null: range in MHz, frame count, and camera rate. Existing callers stay unchanged. With no sweep, the picture shows a note that the device plays the ramp. For ticks, I'll expose tick_step and nice_ticks in the header. The step is 1, 2 or 5 times a power of ten, the smallest giving at most six ticks. That makes them testable apart from the SVG.

Edge cases: lo equal to hi, negative ranges, and values that should print as zero but come out as -0 or tiny residues. The drawing code should skip x ticks when xMax is 0. Tests should check that the step for ranges like 0..330 and 0..1 stays within the count limit, that every tick is a multiple of the step inside lo..hi, and that a pointless ramp with and without a sweep yields the right text. The caller probably needs to fill the sweep from the acquisition data.